POP3 sign-in for accounts set up for OAuth 2.0 does not use the account's OAuth tokens today. The client still takes the secret from the stored password, the password command or the keyring. It only uses a bearer mechanism when one was picked by hand. An expired access token ends the session with an authentication error instead of being renewed.

What is wanted: an OAuth account signs in to POP3 with an access token from its token store, and uses XOAUTH2 when no mechanism is chosen. When the server refuses that token, the client gets a fresh one and tries exactly once more before reporting failure. This keeps providers that require OAuth working without the user stepping in.

Right now `Pop3Client::Open` always gets the secret through `SecretFor`, which reads the account's POP3 password, the password command or the keyring. It takes the bearer path only when `c.pop3_sasl` is not `Sasl::kDefault`. `Authenticate` also reads `connection_.pop3_sasl` directly to choose between XOAUTH2 and OAUTHBEARER. So an account that names an OAuth provider or client id, but leaves the mechanism at default, falls through to USER/PASS or APOP. Even with a mechanism set, the "token" is whatever password came back. When the server refuses, `Authenticate` records the failure and returns through `Refused`, so a stale token can never be swapped for a new one.

The settings code now offers `UsesOAuth` and `EffectiveSasl`, which turns a default choice into XOAUTH2 for OAuth accounts. The session hands each client a `BearerTokens` through `UseTokens`. In `Open` I compute the effective mechanism once. Tokens are used when it is not default, the account uses OAuth, and a token source is attached. In that case the first secret is `tokens_->AccessToken(false)`; otherwise `SecretFor` runs as before. `Authenticate` has to look at `EffectiveSasl` too, or it would pick OAUTHBEARER for an OAuth account with the default choice.

For the retry, `Authenticate` takes a `last` flag. On a refusal that is not last, it finishes the exchange as it does now and returns 0 without logging errors. The caller then calls `AccessToken(true)` and tries again with `last` set. I could have put the retry loop inside `Authenticate`, but fetching tokens belongs in `Open`, next to the first fetch. The SMTP side is shaped the same way with `BearerAuth`, so both stay alike. Only one retry is made. An endless loop against a server that rejects every token must not happen. If the fresh fetch fails, I return `Fail()`.

The challenge path needs care. When the server answers with a continuation, the mechanism still has to be ended: a bare CRLF for XOAUTH2 or "AQ==" for OAUTHBEARER. The reply to that is read before anything else is sent on the connection, including the retry. Only the final attempt records the error text and the challenge. A non-last refusal stays quiet so that a renewal that succeeds leaves no error behind. On the last attempt, a refusal with a challenge keeps `Refused(nullptr)` as before, and a plain refusal keeps the "(Type=...)" message. The missing-capability case still returns `Refused` at once. I believe that comes out as -1, but I should check that it never returns 0, or the retry would fire on a server that lacks the mechanism. Accounts without tokens pass `last` as true, so they behave as they did.

Other pieces still need a look. `tokens_` has to be declared in the POP3 header with a `UseTokens` setter, like SmtpClient has. The session's `Pop3` already calls it. The retry dereferences `tokens_`, which is sound only because reaching it requires `signed_tokens`; I should double-check that reasoning holds.

Tests should cover the following. An OAuth account with the default mechanism sends AUTH XOAUTH2 with the token store's value and never calls the password command. A first refusal leads to exactly one `AccessToken(true)` call and a second attempt that succeeds, with no error recorded. Two refusals report failure once. A challenge gets the correct terminator before the retry. Non-OAuth accounts with a hand-picked mechanism still fail after a single attempt.